Adding a parameter to a plug-in registers only the parameter itself. The settings of its modulation processor never reach the plug-in's registry, so they cannot be automated or looked up. They should register along with their parameter, directly after it, without disturbing the parameter's own identifier.

Today the AddParametersToPlugin test adds a, which has a modulation processor, under "Delay" and then adds b with no section. It expects exactly two automatons: a at index 0 with the identifier "Delay", because an unnamed parameter takes the section alone, and b at index 1. The processor's own parameters are never registered. I want a's processor to contribute its eighteen parameters right after a. That puts b at index 19, makes the count 20 and leaves index 20 null. The test should pin exactly that ordering, and should still check that a keeps the bare section as its identifier. b, added with an empty section, must still land last.

The macro controls change with this. Each one now registers its value plus, under "MultiParameters - Param n", its Enabled and Visible switches and probably more settings. So other registry tests need new counts and identifier lists. The host-visible count grows only by the four macro values, because the switches stay hidden. The ranges proxies are now also added as host parameters, so a race test of the proxies against loads and clears of the bindings is worth adding.